When the curve discussion works from numeric derivatives, the rounding noise in the estimated ƒ'' is read as a real sign. On a plain line such as x − 123456789012 over [0, 2e11], that noise can change sign and produce inflection points that do not exist, when the only correct point is the zero N₁( 1,23457E11 | 0 ) with m = 1. The numeric discussion of x³ − x also prints its inflection point as W₁( 0 | 0,000000 ) where W₁( 0 | 0 ) is wanted. A derivative that cannot be told apart from its own error should count as zero, so that only real points are reported.

Right now numD1 and numD2 in CurveDiscussionSteps::State::derivatives each call Extrapolated for order 1 or 2, add its evaluations to evals, and pass e.value on as it is. The DerivativeEstimate also carries an error, but nothing reads it. For a straight line far from the origin the true ƒ'' is zero, so the estimate is only noise whose sign varies from point to point. The sign-change search then finds inflection points in that noise. The same cause probably explains the W₁ point of x³ − x showing its y as 0,000000 and not as a clean 0.

My fix uses the error the estimate already gives: when |value| ≤ error, the value becomes 0. I considered an absolute cutoff, but it depends on the scale of the term. Near 1e11 the noise of ƒ'' is large in absolute terms, while a small genuine curvature elsewhere must still count, so only a threshold relative to the estimate's own error holds up across scales. The first and second orders need the same rule, so I build both closures from one small factory that takes the order. That also removes the duplicated bodies. Symbolic derivatives stay first choice wherever sym1 and sym2 exist, so this only touches the numeric path.

The edge case I need to keep is a genuine inflection where ƒ'' passes through zero. There the estimate is near zero only in a small neighbourhood, and the sign still changes on either side, so the point survives. The x³ − x case checks this: its expected line becomes W₁( 0 | 0 ) m = -1. Each extrapolated derivative now costs more values, because the estimate and its error come from two tableaux of eight steps and, for a smooth term, a measurement of the noise. The old comment about nine values per ƒ'' and the shared bound of 18 per step no longer fit. The bound becomes 4 for symbolic and 40 for numeric, and the comment above EveryStepTakesFewValues describes the new cost.

In SlopeOfALineFarFromZero I put the comparison of Points(r) before the ASSERT on the point count. A spurious inflection point then fails with the full list of points printed, not only a count mismatch. The test must keep checking, in both symbolic and numeric mode, that exactly the zero at 123456789012 with slope 1 comes out.